Host-name helpers such as normalising a host and checking whether it appears in a known-host list live in the config layer, so code that only needs host matching (the app's platform checks, credential platform detection) must pull in config. Host-name handling should stand on its own, with unchanged behaviour.

App::hostNamedForPlatform looks up the platform row with platform::Find. It then asks config::HostListed whether the host is among d.nativeAuth.knownHosts(row->hosts). If not, it falls back to the Bitbucket-variable check. The matching itself has nothing to do with configuration. It trims the host, strips a scheme or slashes, and compares. Other callers like externalCredentialPlatform use the same helper. Routing functions are moving out of config too, into a routing module. So the cleaner split is a small hostname module that owns NormalizeHost and HostListed, and callers include that instead of reaching into config.

In this file the edit is just the new include and switching the call to hostname::HostListed. The logic and the Bitbucket fallback stay as they are. I still need to check that no other callers in the project use config::HostListed or config::NormalizeHost. If the old declarations go away, those callers would break.

HostListed returns false when the host result is an error. It normalises each listed entry but compares against the host as passed, so the caller is still expected to pass an already normalised host. A test should pin that behaviour down. It should cover entries given with a scheme, leading or trailing slashes, or a path, plus a failed known-hosts result, so the move provably changes nothing.